Today the window's stay-on-top setting is only read from the settings file at start-up, and the program has no dim display for use at the telescope in the dark. I want a View menu where stay-on-top and a red night-vision look can each be switched on or off. Each choice should take effect at once and be remembered for the next start.

The help guide also needs two fixes. When it fails to open, it should say why. While it is open, a window that stays on top should not cover it.

A --night command-line option should turn night vision on at launch.

At present FormCreate reads StayOnTop through ReadStayOnTopAtStartUp and sets Qt::WindowStaysOnTopHint once, and nothing lets the user change it afterwards. I am adding StayOnTop1Click and NightVision1Click, connected to the new menu actions, and keeping the handlers in their own ViewMenu.cpp. I need a private SetStayOnTop, because changing a window flag can hide the window, and the handler must show it again. SetNightVision is public, with a NightVision() getter backed by FNightVision, so that FormCreate can apply the value read from the file and main can decide whether to trigger the action for --night. I trigger the action rather than calling the setter so the choice is written to the file the same way a menu click writes it.

For help: after the viewer opens, I drop stay-on-top and start FHelpWatchTimer at a 1000 ms interval. WatchHelpViewer then puts the user's stay-on-top choice back once the viewer has ended. FormClose must stop that timer. Tests should check three things: the ini gets StayOnTop=0 and [View] NightVision=1; the window, the setup dialog and a message box contain only dim-red pixels while still showing readable red; and the day colours return when night vision is turned off.